Several battle test fixtures each repeat the same long setup before a battle runs on shipped data. They start the game, copy the shipped parts, add the SFX search path, seed the random generator, reset the powerup timestamp, build the world, and make a fresh profile with every tutorial marked seen. These copies can drift apart. The wanted outcome is that the fixtures share one setup path, so every test starts its battle the same way.

Today this fixture's SetUp does all of the startup itself. It calls StartGame(1024, 768), runs CopyShippedParts inside ASSERT_NO_FATAL_FAILURE, adds the WAV_22050_MONO search path, and calls AppSeedRandom(20261210u). It zeroes Powerup::last_powerup_timestamp and calls MakeWorld. It then resets the profile to "1.xml" and tags every id from texts.xml and powerups.xml as tutorials_completed. The BattleMix test repeats this almost line for line, and a seeded fixture repeats the profile part.

I'm moving the sequence into BattleTest as StartOnShippedData. The profile part becomes its own helper, FreshProfileWithEveryTutorialSeen, because the seeded fixture uses a different random seed and must keep its own seeding. It can still share the profile step. StartOnShippedData uses ASSERT internally, so it returns void, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed copy still stops SetUp.

Here SetUp shrinks to that one call, and the random.h include is no longer needed. dataman.h probably stays for other uses in the file, but that needs a check. The order of calls must stay the same: the databases have to be loaded by MakeWorld before the tutorial tags are read. The existing battle tests should pass unchanged.